The engine's shape board can only be trusted on boards up to 20 × 20, but it should also play correctly on 21 × 21 and 22 × 22. Its rule tests still address squares through the coordinate mapping sized for the old fixed board, so they cannot check the larger sizes, and they may even point at the wrong squares once the board is laid out for bigger sizes. The rule tests should check the larger sizes too, using the board's own square numbering, so that a five is still scored exactly as the referee scores a win.

The rule tests build positions on a ShapeBoard and compare its shape verdicts with the independent referee. The random-games test resizes the board to 10, 15 and 20 for each rule. It plays and undoes stones near the centre, and after every step it checks checkConsistency. It then checks that every empty square is a SHAPE_FIVE for a player exactly when the referee says that stone wins. Every square it passes to the board comes from squareOf(x, y), and every square it reads back goes through columnOf and rowOf. The row test and the two diagram tests do the same.

Those helpers belong to the fixed-size layout built around BOARD_SIZE and SQUARE_NB. The shape board now has to reach 22 × 22, so it numbers its squares in a wider layout that covers the largest board. The other tests already move to proSquareOf, proColumnOf, proRowOf and PRO_SQUARE_NB. The evaluation test notes that a new board is 20 × 20, and the brain test that no square past the board's edge counts as empty. If this file keeps squareOf, it hands the ShapeBoard indices from a different grid. At best the tests check the wrong cells. At worst they fail for a layout reason rather than a rule reason. So every square that crosses into the board must come from the pro mapping, and every square coming out of it must be decoded the same way.

I am not redefining squareOf to mean the wider layout. Code that still depends on the old fixed grid probably relies on its meaning, and keeping two named mappings makes it clear which grid each call belongs to. The referee side stays as it is. referee::Board keeps its own coordinates, so ref.set, after.set and after.square still take plain x and y. The diagram tests still decode the referee's 15-wide squares with s % 15 and s / 15 before turning them into board squares.

With the mapping fixed, the random-games test should cover sizes 21 and 22 alongside 10, 15 and 20. Those sizes are the new ground, and only on them do stones sit in the columns and rows the old layout could not hold. The stones are still placed at size / 2 plus or minus the spread, so play stays near the middle. The full sweep over y and x below size, though, runs over every square up to the last row and column of each size. That sweep is what shows line ends and edge handling agree with the referee right up to the border on the larger boards. The undo path needs the pro decoding too: it clears the referee cell at proColumnOf(last), proRowOf(last), and a wrong decoding there would quietly split the two boards apart.

The row test stays on row 7 of a 15-wide span. The diagram tests for line classes and for Renju black's forbidden double fours and threes keep their positions, and only their square numbering changes. They should pass unchanged in meaning, which confirms the wider layout did not disturb rule handling on the usual sizes.

In short, these tests should pin down that for every rule, and on each of 10, 15, 20, 21 and 22, the board stays consistent through play and undo, and a five on the board means exactly what the referee calls a win, at every empty square up to the edge. Other tests that build boards from SQUARE_NB or squareOf probably need the same move, and the ones alongside this change show that under way.